Writing annotation rows is still slower than it needs to be. Each piece of a row is copied into the output buffer with an exact-length copy, so its size has to be dispatched on every time. Rows should be assembled with fixed-size moves instead. To allow that, the line writer must give callers a little guaranteed room after each in-place reservation, and the output file must stay byte-for-byte the same.

Right now LineWriter::Reserve hands back exactly size bytes, and the buffer is allocated at kIoBufferSize. A caller that fills a reservation has to copy each piece to its exact length. The row number, the two empty grammar columns and padding of up to 32 tabs are all short and bounded. They could be written with one fixed 16- or 32-byte memcpy, with the pointer then advanced by the real length, but only if a run past the reservation's end cannot spill out of the buffer. The alternative is to shrink what each caller may use and check room per piece, but that would spread through every caller. Adding a fixed kSlack of 32 bytes past the buffer's end is simpler. Those bytes never count as written, and used_ never grows into them.

I'll allocate kIoBufferSize + kSlack and document in Reserve, and in TableOutput::ReserveLine, that kSlack bytes after the reservation may be overwritten. A full reservation then ends at kIoBufferSize, and an overrun of up to kSlack bytes stays inside the allocation. Callers should pin their move widths to kSlack with a static_assert, as kTabs does. Slack bytes may later be written for real by the next Reserve. Since every reservation is filled completely before the next call, stale overrun bytes never reach the file. Tests should check that rows written whole and rows written piece by piece produce identical output, including a reservation that ends exactly at the buffer's end.